The C++ index handle has no way to set the indexing working memory, and no way to add a ready-made partition file to an index whatever its layout. Hosts must drop to the raw C calls for both. The handle should expose these two operations and report failures clearly.

Today IndexHandleT wraps lock wait, merging and partition counts, but nothing wraps tvSetIndexingMemory. It also has no wrapper for the new tvAddPartitionFileToIndex, which copies a partition into a single-file index and registers it in a distributed one. I am adding SetIndexingMemory(unsigned long) and AddPartitionFile(const std::string&). Each follows the SetLockWait pattern: call the C function with a status, then Check it. The message names the byte count or the file, so a failed call says which input was at fault. The header comment documents the bounds by their public names, TV_MIN_INDEXING_MEMORY and TV_MAX_INDEXING_MEMORY, and states that 0 means the default. It also says the setting applies only to sessions started afterwards, and that out-of-range values give StatusMalformedParameter.

I do no range checks in the wrapper and leave validation to the library, so the rules live in one place. A test should cover several cases. Setting memory to 0, to the exact minimum and to the maximum should succeed, and one byte below the minimum should fail. Adding a partition to a single-file index should show Partitions() growing by one and the source file deleted. A non-partition file and a file of another mode should leave the index unchanged.